Due lessons pop up even when I'm in a full-screen app, a presentation is keeping the screen awake, or notifications are silenced. Holding them back there is the right default. I still want an option to show them regardless, and existing options files must keep working unchanged.

TOptions is a fixed-layout record with an offset asserted for each field via WORDPOP_AT. At 0x069 it has an unused byte, Spare069, which SetDefaultOptions sets to 0. I don't want to grow the record or shift any offsets, because that would break files already saved. So I'll reuse the spare byte for the new setting. Since every existing file holds 0 at that offset, 0 has to mean the new default behaviour: hold a due lesson back while a full-screen window is active, a program keeps the screen awake, or notifications are silenced. 1 means show it anyway. I'll keep the field a plain uint8_t rather than ByteBool, and the comment spells out the 0/1 meaning.

The offset assertion moves to the new name and the default stays 0. The lesson scheduler and the options dialog still need a look to wire the setting in. While I'm in here, the ModalHook includes move from messages/ to platform/. A test should pin the field at 0x069, check that a default or old file reads 0, and check that 1 lets the lesson through when those conditions hold.